Today `int()` and `float()` reject text that uses non-ASCII decimal digits, such as Arabic-Indic or fullwidth digits, and raise a value error. Python accepts any Unicode decimal digit in these conversions, so ported code that parses localized numeric text fails here. Both constructors should accept such digits when given a `str`. Bytes input should keep its current behaviour.

Right now `int_value` copies the raw bytes of a str or bytes argument into a std::string, trims whitespace with `space_bounds`, and parses the body as ASCII. `float_value` does much the same: it copies `sv(x)`, then drops underscores that sit between digits. Neither step knows about Unicode decimal digits, so any multi-byte digit reaches the ASCII parser and is rejected. Rather than teach each parser about UTF-8 digits, I plan to add a helper next to `space_bounds` in strmethods.cpp. It maps every Unicode decimal digit to its ASCII equivalent and leaves other code points as they are. I then run it on the string before the existing logic, so whitespace trimming, underscore rules and base handling all keep working unchanged.

The helper should only run for K_STR values whose `flags & 1` bit is clear. I read that bit as probably marking an all-ASCII string, where no rewrite is needed, but that needs checking. Bytes must stay untouched. The digit lookup probably relies on the same Unicode table that `cp_printable` now uses through `uni_flags`. Tests should cover Arabic-Indic and fullwidth digits, digits mixed with ASCII, underscores between non-ASCII digits, explicit bases, and rejection of non-ASCII digits in bytes.